When the user holds Shift while pressing, dragging or releasing the mouse in the capture window, nothing downstream learns about it. Shift is dropped before the capture run sees the input. The Shift state needs to reach whatever handles those presses, moves and releases, so that Shift-modified gestures can behave differently.

In CaptureWindow::OnMouse the unpacked input already has a shift field. For Down, Move and Up, though, only the button or buttons and x, y are passed to run_->MouseDown, MouseMove and MouseUp, so the modifier is lost there. CaptureRun's three mouse entry points are taking an extra shift parameter that defaults to false. It gets stamped onto every event the router delivers, so I only have to forward in->shift from those three call sites. DoubleClick gets no shift parameter, so I leave it unchanged. Wheel input is outside this function.

The default of false keeps the existing callers, including the tests that call h.run.MouseDown directly, compiling unchanged. Hold and Sync stay where they are, and so does the ordering of HoldPointer before MouseUp, which the comment explains. A test should check that a Shift-held drag reaches the handlers with shift set and that an unmodified drag still arrives without it.